The map behind a `kamus` and a struct instance's field map rests on an external header-only ordered-map library. We want the runtime to stop depending on that library while keeping the current behaviour: lookups by string view without allocating, and iteration in insertion order.

Right now `ValueMap` is an alias for `tsl::ordered_map` keyed by `std::string` and holding `Value`. It uses `TextHash` and `TextEqual` for heterogeneous lookup and a `std::vector` of pairs as storage. That ties the value header, and everything that includes it, to the third-party include. I'll write our own insertion-ordered map template in a runtime header and alias `ValueMap` to `BasicValueMap<Value, TextHash>`. I make it generic over the value type because `Value` is still incomplete where the alias sits, so the template can't name it directly. Since the new alias takes only the hash, the template probably does key equality itself. `TextEqual` may then be dead here, which needs checking.

Every call site that uses the tsl API needs a look: find, operator[], emplace, erase (and whether it keeps order), iteration, and `value()` on iterators. The new map has to provide whatever those call sites use, or they have to be adjusted. The build files should also stop pulling in the library. Tests should pin down a few things. Iteration must follow insertion order, also after an erase and a re-insert. Lookup by string view must find existing keys. Overwriting a key must keep its original position.